Closing a viewer pane, or logging out of it, while its camera is still sending pictures, sound or replies can leave the link's threads working with things the pane has already freed. A send that is waiting on the UI thread can also block for ever, or run its handler later with pointers that are no longer valid. When the camera drops the audio channel during talk-back, the talk-back can write into whatever connection next receives the closed socket number. A log-out during a reconnection does not reliably keep the pane logged out. These should all behave cleanly and be covered by tests.

Right now the pane's connection tests cover sign-in to live, the refusals and closes with their boxes, the stall watchdog counted in ticks, reconnection and the keep-alive. They never stress what happens when a pane ends while the link's threads are still busy. On the link side, the window, frame sink and audio sink of a slot used to be bare pointers: the old code reset the sinks to nullptr and handed out the window straight through SlotWindow. A select thread can load one of those pointers just as the pane frees the object behind it. The capture thread in MAudioCapture sends to a raw socket number it was given at start. If the camera hangs up, the link closes that number, and the next socket or socketpair call can be handed the same number, so talk-back would write its blocks into a stranger's connection.

The link already has the pieces it needs: the slot's generation, the io mutex on PHD, and the reset in ResetIfCurrent. I'm going to keep the sinks and the window behind guarded consumers. Acquire returns a guard, and Clear waits until no guard is still held. For talk-back, the capture will not get the bare fd any more. It sends through a TalkBackSender that the slot owns. That sender trusts the fd only when talk-back is on and the generation matches the generation at BeginTalkBack, and otherwise fails with ENOTSOCK. One alternative would be to dup the fd for the capture. I'm not doing that, because the dup would keep the dead connection alive and still wouldn't tell us that it is dead. The window's Send from another thread has to become cancellable, so that UnregisterWindow on the UI thread neither deadlocks nor lets the handler run later against the sender's stack.

The tests in this file need to pin down each of these behaviours through the real link. The first one opens and closes panes over many rounds at full traffic. It varies where each pane ends: mid sign-in, once the control channel is open, live with mic and speaker and then logged out, live and closed, or closed mid reconnect. The point is to give the sanitizers something to catch. It also has to check that at least one round actually reached live. I'll need a playback device that accepts everything and a microphone that delivers a block every period.

The second test simulates a link thread that sends WM_LOGIN_ACCEPTED with a pointer to a LoginInfo on its own stack, then unregisters the window from the UI thread before the event loop has run. The send must return, and after processEvents the handler must never have run, which I can check by Group() staying 0.

The third test goes live with the speaker on and waits for a few blocks to be sent. Then it shuts down the audio socket, spins until the link drops the number, and grabs three socketpairs, one of which must reuse that number. None of our sockets may receive anything. The outcome can be either talk-back resuming on a new audio channel, or the 20036 box with the speaker switched off.

The last test is data-driven and logs out at each phase of a reconnect: at once, while connecting, after the login reply, and after the video channel opened. For the "while connecting" row I need an address that never answers. A loopback listener whose backlog is already filled by non-blocking connects should make a connect sit until its time limit. In that row the pane is set as signed in through the test hook. For the two phases tied to a state, the log-out is queued from the stateChanged handler, the way a user would do it. Afterwards the pane must be idle, not reconnecting, with no box shown, no control socket left, the render stopped, and only idle announced after the log-out.